`vorbask dump` is the odd one out among the tool's commands. It has no `--help`. A bad command line only gets the bare line "usage: dump LIBRARY [--json | --source]", while other commands such as build and explain give their help and usage errors in one shared form. Dump should work the same way. `vorbask dump --help` should describe the command, its two format options and its exit status. Usage mistakes should be reported in the same style as the other commands. Dump should also take its place in the tool's list of commands. The printed output itself must not change.

Today the dump command parses its arguments by hand in ParseDumpArguments. `--json` and `--source` set the format. A second format option of either kind makes parsing fail, so even `--json --json` is refused. The first argument that is non-empty and does not start with '-' becomes the path. Anything else fails. Every failure ends in the same Fail message with the one-line usage. After printing, the command writes with fwrite and checks fflush itself, failing with "cannot write the output".

Build and explain now describe themselves with a command definition: a name, a synopsis, a one-line summary, a longer description, an option table with help text, and extra help sections. They hand their arguments to ParseCommandLine and report mistakes with UsageError. Dump's hand-rolled parser is why it has no help and a different error style. So I'll give dump the same kind of definition and a Run function. Keeping the parser and only bolting a `--help` check onto it would leave dump drifting from the rest.

The options are `json` and `source`, neither with a short form nor a value. The description should say a library the module would reject is not printed, and point to `vorbask check`. An "Exit status" section says 0 when printed and 2 when the library cannot be read or would be rejected. The operand count must be exactly one, otherwise "name one library". For the format I'll refuse only a real conflict: a second option is an error only if it asks for a different format than one already chosen. That makes `--json --json` harmless, which seems right, but it is a small behaviour change to note. Whether a lone "-" or an empty argument counts as an operand now depends on the shared parser; the old code refused both, so that still needs a look. The synopsis becomes "[--json | --source] LIBRARY", putting options first like the other commands.

For output I'll switch to the shared WriteStandardOutput and return kExitOk. The tool-level help says a standard output that cannot be written is an error, so that helper probably reports and exits on failure itself. I should confirm this, since dump will no longer check fflush. Dump's old entry point, DumpCommand, goes away. Wherever it was registered and declared must now use the definition instead, in the command list next to the others and in command.h.

Tests should pin down the following. `dump --help` exits 0 and mentions both options. No operand, or two, gives a usage error with status 2. `--json --source` in either order is rejected. A repeated identical option is accepted. Text, JSON and source output are byte-for-byte what they were, and source output still builds back into the identical file.